Script-error bookkeeping in the statement executor lives in thread-local state matched against the context pointer. A control statement whose text fails to expand is abandoned by throwing an exception, and handlers return nothing, so they push their own continuations onto the execution stack. I want a script's error state kept with its own context, and every statement to tell the run what comes next: go on, jump, end, or failed. Visible behaviour must stay the same. It must show the same alerts in the same order as now, and a failing statement must still end the run.

Today each statement starts by resetting `tCurrentStatement`, a thread_local record holding the context, a `failed` flag, the expansion nesting depth and the number of the expansion that failed first. `reportScriptError` uses that record to drop follow-on errors. It then clears the execution stack, sets `errorReported` and sends the alert at once. `ExpansionScope` numbers expansions with a second thread-local counter. When `ControlText` sees that the expansion failed, it throws `StatementAbandoned`, which `Execute` catches so the statement neither pushes nor retracts. `Step` returns only a bool for `exit`, and `goto`, `call` and `switch` push their targets themselves.

This state only works while the worker thread and the context match. The exception is being used for ordinary script errors. Handlers cannot say "jump there" or "stop" except through side effects on the stack. I'm moving the state into `ctx.errors` (`inStatement`, `failed`, `expanding`, `expansion`, `failedIn`, plus a `pending` list of faults). Handlers and `Step` will return a `StatementResult`: continue, jump to a target, end, or error. `Execute` then acts on that result. A jump becomes a `Push`, end returns false, and continue or error return true.

The new context method `RaiseError` keeps the existing filter unchanged. Within a statement, any error after the first is dropped if it comes from outside any expansion or from a different expansion than the first failure. It still clears the stack and sets `errorReported`, but it queues the fault. Outside a statement there is nothing to defer to, so it reports at once. Queuing keeps the order under the executor's control. `ReportRaisedErrors` swaps the list out before alerting, so the alert's own host request cannot find the same faults again. The exception goes away because `ControlText` now returns false on failure, and every control case returns an error result. The stack is already empty at that point, so there is nothing to push or retract.

Order is the subtle part. On the expanded-argument path of `Dispatch` that falls back to `Expanded`, pending alerts are flushed before the handler runs. That way the expansion alert comes before anything the handler does with the broken text. `Diagnose` also flushes pending faults before it emits the diagnostic, which means it can no longer be const. After the statement, if `failed` is set, `Execute` clears the flag, reports what is left, clears the stack again and returns true. It also keeps `failedOut`, which is read before the flag is cleared. An unexpected `std::exception` now raises a fault instead of calling the reporter directly. `goto` inside an event, an undefined label and `resume` outside an event become `Fail` results. `call` still bumps `eventDepth` before returning its jump.

Several other places follow from this. Every former caller of `reportScriptError` in the expansion, regex and var code moves to `RaiseError` or `Fail`. `ExpansionScope` now takes the context. The handlers in the keyword table return results. The expansion and regex sources move under the engine's statements directory, so include paths need updating. `reportScriptError` becomes file-local and takes a fault record. `Switch` returns a result, so a failing `case` expansion stops the search. The remaining keyword handlers probably need a look to make sure none still relies on pushing directly where a jump result fits.

Tests should check the following. Three failing references in one text give three alerts, and a handler that fails again on the broken text adds none. A failed expansion's alert arrives before any diagnostic the handler then emits. An `if` or `switch` whose condition fails leaves the stack empty and ends the run. `goto` to a missing label alerts once and ends the run, and `exit` still stops immediately. A thrown `std::exception` becomes a single script-error alert.